After a delete or a move is replayed to the server, the parent folder's listing is only expired. A listing fetch that started before the server took the change can still show the old name, and storing it brings the deleted or moved-away file back into view. Such stale listings must keep the name hidden. The first listing fetched afterwards should count as the server's truth, even if another client has since made a file of that name.

Today a name deleted locally gets a tombstone. When `store` runs with an unchanged generation, it prunes only the tombstones whose names the fetched listing no longer contains. That breaks once the server has taken the removal but an in-flight fetch still lists the name: the tombstone stays until some later listing omits the name. A moved-away source never had a tombstone at all, so `settled` just expires the listing and the stale fetch shows the old name again. A fetch begun after the server took the change shows the server's real state. If it still lists the name, that is a new file and the tombstone must go rather than linger forever.

So I am adding a `reached` operation on Listings. It works only when the parent has an entry. It gives the name a tombstone if it has none, using false for the folder flag because the removal has already happened and nothing needs to wait. It records the name in a per-entry `reached` set, erases the name from any cached listing so a stale copy is not served, and expires the entry. When `store` sees an unchanged generation, it also prunes tombstones whose names are in `reached`, then clears the set. A fetch that crossed the change has a changed generation, so it keeps the name hidden. `created` has to drop the mark too. LocalStore gets a `removed` hook, defaulting to `settled`, and the move and remove replay paths call it. The test should run the remove and move-away cases: the crossed fetch hides the name, the next fetch shows it again, both sets end empty, and no entry is created for an unknown parent.